Tests that check what boxes a compound physics body holds currently reach into Bullet: they cast child shapes to btBoxShape and read child transforms and half extents themselves. Callers should be able to ask a compound body for a child's box in body space as a plain engine AABB. Asking for an index out of range should give back something harmless rather than crashing.

Right now the pool test reads child 2 through getChildTransform and a static_cast to btBoxShape, then compares origin and half extents. The level-wall test does the same and includes the Bullet header only for this. That ties engine tests to Bullet's types and duplicates the cast. I'm adding GetChildBox(size_t) on CCompoundBody. It returns a CAABB built from the child's origin plus or minus getHalfExtentsWithMargin, so the margin is included, and that behaviour goes into the header comment. If the compound shape is null or the index is at or past getNumChildShapes(), it returns an empty box at the origin. Returning a CAABB instead of a centre/half pair fits how boxes are added in the first place, through AddBoxShapeFromAABB.

In this test, the child added from the AABB (0,0,0)–(2,4,6) should come back as exactly that min and max. Child 1 should still be centred at (5,0,0). Index 3, past the three children, should yield the zero box. The child-count assertion can stay on getNumChildShapes. The wall test should switch to GetChildCount and derive centre and half extents from the returned box.